NoLogoAuto rewrites every byte of the main frame. When the source frame is shared, it first has the host copy the whole frame with MakeWritable, and then it reads and writes every byte again. That means a full extra pass over memory on each frame. The filter should produce the same output while reading each shared byte only once.

Today NoLogoAuto::GetFrame calls MakeMainWritable on the child frame. If another handle holds that frame, MakeWritable copies all of it. RemoveLogoAuto then edits the copy in place, so the shared source gets read twice in effect. The host interface now has NewFrameLike, which returns a frame with the same row size and height and carries the properties but leaves the bytes unset. It may also return empty. I'll add TakeMainFrame. For a frame only we hold, it edits in place and source equals rows. For a shared frame, it asks for a new frame, keeps the shared frame alive through `shared`, and lets the filter read from `source` while it writes `rows`. If the host gives nothing back, it falls back to MakeWritable. RemoveLogoAuto therefore needs a separate source argument.

Every byte has to come from the source, because the new frame starts unset. That includes the last row, the first pixel of each row and the chroma bytes, all of which the region skips. The pitches can also differ between source and destination. The test should run in-place, new-frame and no-new-frame hosts across several widths, heights and paddings, and expect identical bytes, intact frames and no copy for owned frames.